After a run of the game ends, state from it still lingers. A later game in the same process can end up recorded into that run's recording, or drawn to the old run's screen. Once a run is over, nothing should refer to it. A later game should leave no recording and should draw only on its own terminal.

The run entry point announces and records each game and turns an escaped error into one line. While it does this, it probably sets up a recorder and a current screen or terminal that are global. These seem to stay in place after the run returns. So a following call to runVardenholt, for example under a fresh UsingTerminal, could add to the old recording or draw through a screen that is still bound to the previous terminal. My fix is to scope these bindings to the run. Each one is restored on every exit path, including when an exception leaves, so I will use RAII guards rather than explicit teardown at the end. I still need to check how Screen and the recorder keep their current instance.

The test plays a game after the run on a new VirtualTerminal and presses a single space. The call should throw KeyScriptExhausted, because the game outlives the script. The recordings directory should still hold exactly one file. Row 0 of the new terminal should show "Area: 1", which proves the drawing went to that terminal.